The general-purpose helpers under engine/ are still mixed in with the installer engine: the result type with its failure helper, the text utilities, the OS I/O wrappers, the file-descriptor owner and the OpenSSL ownership wrapper. They are not installer logic, and keeping them there blurs where engine code starts. They should move into their own base library with their own namespace, and every caller should refer to them through that namespace. Behaviour must not change. The manifest fetching code in particular must return exactly the same failures and messages as it does now.

Today the manifest fetch code uses an unqualified `Result` and `fail` from the engine's result header. `fetch_small_body` gets a URL up to a byte limit and reports either an HTTP failure or a too-large flag. `check_signature` fetches the ".sig" file and hands it to `verify_manifest_signature`. `fetch_manifest` ties these together, maps failures to messages such as the "Failed to read JSON: " prefix for a body that broke off without timing out, parses the body, and rejects a manifest whose expiry has passed, comparing in whole seconds. None of that logic is meant to change. The only reason to touch this file is that the result type now lives in the `base` namespace.

I could add a using-declaration for `base::Result` and `base::fail` at the top of the file, or inside the `linux_setup` namespace, and leave the call sites alone. That would hide where the type comes from and defeat the point of the split, and the other files moving with this one qualify each use explicitly. So I spell out `base::Result` in every signature and `base::fail` at every early return, and I re-wrap the longer signatures so they still fit the line width. There is one thing to be careful about. `verify_manifest_signature` and `parse_manifest` return their results directly, so their declared types have to be `base::Result` as well. The manifest header already declares `parse_manifest` that way. The signature header still needs a look to confirm its return type matches. This file's own include of the result header probably comes in through the manifest header, so I should check whether it includes the old engine path directly.

The messages have to stay byte-for-byte the same: `kTooLarge`, `kSignatureMalformed`, the JSON-read prefix, the expiry text, and the way a timed-out body passes its message through unchanged. The `too_large` check still comes before the HTTP error in both callers, so an oversized body is never reported as an HTTP failure. Because only names are qualified, the order of checks and the rule that nothing unsigned reaches the JSON reader stay exactly as they are.

Other changes go along with this: every other user of the old engine headers for result, text, OS I/O, fd ownership and OpenSSL ownership, plus the build files that create the base library and link it into the engine. Existing manifest fetch tests should pass unchanged. They should still cover the too-large manifest and too-large signature, a broken-off body against a timed-out body, a signature fetch failure, and an expired manifest at the exact expiry second. If the build compiles and those tests keep their expected strings, the move has not changed behaviour.